Error values for failed or cancelled transfers hold interface text that is translated where they are made, often on the network thread. So the message follows whatever language is active there, not where it is shown. These errors should hold only raw facts, and readable text should be composed in the interface language on the main thread, where it is shown or stored.

HttpError today holds a `message` that the transfer fills on the network thread. For a cancellation that is a translated string from `translate("HttpClient", ...)`, and for a failure it holds libcurl's text. In the same way, fileSystemFailure translates "Could not open %1: %2" and similar strings at the point of failure and hands the finished text to TransferFailure::platform. So translation happens off the main thread, and the stored text is fixed in whatever language was active then. I rename the field to `detail`, keep only libcurl's text in it, and leave it empty for a cancellation, since `kind` already says what happened. The `language.h` include then goes from the transfer code.

On the engine side, TransferFailure gains a file-operation variant. It keeps the operation, the path and the errno, and message() builds the sentence on the main thread. Every reader of `HttpError::message` probably needs to move to `detail`, fromHttpError included. Tests should check that a cancellation carries an empty detail and code 0. They should also check that a file-system failure only turns into the translated sentence when message() is called.